Every time a statement is acquired from the prepared-statement cache, its SQL text is copied into a new std::string just to look it up, even when the statement is already cached. Queries that run the same text over and over pay this copy each time. A cache hit should cost no allocation.

Today acquire builds a std::string from the [sql, end) range before it touches index_. That string is used as the lookup key. On a hit it is then moved into the Lease, and the list entry, which holds its own copy of the text, is erased. So every hit allocates and copies the text only to throw the cached copy away. The header is gaining a transparent Hash with is_transparent and std::equal_to<>. With it I can call find with a std::string_view over the caller's buffer and build no key at all.

On a hit I first keep the list iterator and erase the map node, which holds a separate copy of the key. Then I move the list entry's string out before erasing the entry, and that string goes to the Lease. The order matters: I read entry->second and move entry->first only before entries_.erase(entry). Only the miss path builds std::string text, just before sqlite3_prepare_v3, so its handling stays as it is. A test should check that a repeated acquire of the same text returns the same stmt. It should also check that the text the Lease carries still equals the original, so that releasing the lease re-inserts the statement under the right key.